The rules test file has grown more slots and rows than it needs. Separate slots each build a fresh widget only to check one or two things, and some data rows or comparisons repeat what a neighbouring row or check already shows. That makes the suite slower to read and to keep up to date whenever these widgets change. I want the file trimmed, in step with the same tidy-up in the editor, command, mass-conversion, sheet and document tests. The behaviour it guards must stay the same: resize-parameter defaults and clamps, and the new-texture widget refusing some formats.

Today the test class has a resizeBox slot that exercises VVTFResizeParametersBox: the filter default, the clamp boxes and the labels with resized sizes. It also has a separate refusedFormats slot that builds a VVTFNewImageWidget. That slot picks P8 and expects the box to land on DXT5. It then picks BGR888 followed by RGBA16161616F and checks twice that the choice stayed on BGR888, once through formatBox->currentIndex() and once through format(). In normalize_data, the "mipmap of one frame" row sits between "one image" and "mipmap of four frames". It probably adds little that those two rows do not already cover.

Both slots test how parameter widgets react to user choices, so I'll fold them into one slot and rename resizeBox to parameterWidgets, since it no longer covers only the resize box. The slot list in the class declaration loses refusedFormats and takes the new name. I considered keeping two slots and only dropping the duplicate comparison, but the mass-conversion test in this tidy-up merges small neighbouring slots the same way (flagCycle and numberFields become flagsAndNumbers). Doing the same here keeps the style consistent. A short comment will say what the widget block checks: P8 falls back to DXT5, and RGBA16161616F falls back to the last choice.

For the refused-format case I keep the currentIndex comparison after P8, because that check shows the box itself moved to DXT5. After RGBA16161616F I keep only format() == IMAGE_FORMAT_BGR888. The accessor is what callers read, and the extra index comparison probably says the same thing. If format() could drift from the box, that is worth a look before I drop the check. One edge case matters: the second fallback has to go to the previous pick, BGR888, and not to the DXT5 default. The test must therefore set BGR888 explicitly before trying RGBA16161616F, and that order stays.

No production code changes. What the test should still pin down is the resize box's filter text and number ("Mitchell12") and the clamp label with its resized height ("Exact Height:32"). It should also pin down both refusal paths: P8 landing on DXT5, and RGBA16161616F leaving BGR888 in place. The remaining normalize rows ("one image", "mipmap of four frames", the thumbnail and face rows) keep checking that a selection naming one image is normalized to it. After the edit I'll confirm that the slot list matches the definitions, so QtTest neither misses a slot nor runs a stale one.